On a noisy serial line, a history download stores a record as soon as it arrives, even if the line damaged frames and the copy may be wrong. The ledger cannot take a record or a skip back. Damaged-line records should be confirmed before they count. Those never confirmed should be reported as missing.

Today `DownloadLedger` only moves forward. `Stored` and `Skipped` put a number into the `NumberRuns` set `seen_`, and `Skipped` also bumps `skipped_`, but nothing removes a number again. `NumberRuns` can `Insert` and `Clear` and nothing else that changes it. Once the download starts treating records on a damaged line as provisional, an unconfirmed record has to drop out of the store and count as missing again in the `Gaps` reckoning. A skip decided from a corrupted marker has to be withdrawn the same way. Clearing and rebuilding the whole set would throw away every confirmed number, so I am giving `NumberRuns` an `Erase` that splits the run holding `n` into the part before it and the part after it.

The edge cases are `n` outside every run, `n` at the start or end of a run, and a run that holds only `n`. The end bound is 64-bit, so `n + 1` must be compared in 64 bits. `Unstored` removes the position from `numbers_`. `Unskipped` acts only when the number was seen and has no position, and then decrements `skipped_`. `WasSkipped` lets the caller tell the two cases apart. Tests should cover erasing at each end of a run, in the middle, and a single-number run. They should also check that `Gaps` and `skipped` come back right after an unstore or an unskip.